The affordability tests check closely related results with long runs of separate assertions: the three start texts, the fields of one payment run together with the shared state it leaves, and the state after a failed run. When one of these checks breaks, the failure report shows only that one value, so it is hard to see how the whole group looked. Each group should be checked in a single comparison that prints every value in it at once. The tests should also read more compactly and match the style used in the neighbouring calculation tests.

Right now AffordOpen checks the Principal, Rate and Years start texts with three separate EXPECT_EQ calls. In EachRunStartsFromTheValuesTheLastOneStored, the payment run is followed by five assertions: solvedBox, MFDaysinYear, mm.PaymentsPerYear, mm.FrequencyKind, and a std::tie that compares own's monthly and period rates against the rates in the result. The failing weekly run is followed by three more. Each group describes one state, so I want each group checked in one std::tuple comparison. gtest prints both tuples in full when they differ, which shows every related value in one message.

I have to be careful about what goes into a tuple. Every element is evaluated before the comparison, so only values that are already computed can be grouped. The run lambda changes own and mm, and the order in which tuple constructor arguments are evaluated is unspecified. Because of that, the Principal run and the failed check on the weekly run stay as their own assertions, and the grouped tuples only read state after the run has finished. For the same reason, the payment result stays bound to a named const AffordResult before it is used.

Element types need a look. With CTAD, string literals become const char*. They compare fine against std::string, and MFDaysinYear is probably an optional string, whose operator== against a const char* should still work. In the failure case I write 0.0 rather than 0, so the expected tuple holds doubles to match the stored values. The 26 stays an int for PaymentsPerYear. The rate comparison can stay exact because the old std::tie already compared the rates exactly, so nothing gets looser.

The other calculation tests get the same treatment. The MFSetRates invalid cases are folded into one EXPECT_FALSE over an ||. The worked-figure check of failed and message becomes one ASSERT_EQ. In the failure-mode loop, failed, message, focusPayment, whether days-in-year is present, and the cleared solved slot go into one tuple, and the explanatory comments move above the grouped checks. The tests should still pin down exactly the same values as before: only how failures are reported changes, not what is checked.